The sources include headers by directory-qualified paths such as "container/error.h" and "tests/support/fake_window.h". We want every file to include its project headers by bare file name, so the code builds with one flat set of include directories. A test comment also wrongly says the device ignores a kind; it is the reader that ignores it.

Right now this test file, like the sources across the project, includes its own headers with their folder prefixes: container_reader.h and error.h under container/, file_io.h and paths.h under platform/, commands.h under slots/, and the test helpers under tests/ and tests/support/. That ties every include to one source-tree layout. I want bare names everywhere, e.g. "error.h" and "fake_window.h", with the build supplying each directory on the include path. The other option, keeping prefixes and adding the source root to the path, is what we have now and is the layout dependency we are dropping. Bare names only work if no two headers share a base name. That needs checking across container/, platform/, slots/, convert/, cli/, ui/ and tests/. The build files probably need the extra include directories too, and the result should be checked with a clean build.

While here, I'll fix the comment in PackRewritesWhatTheWriterFixes. The entry with kind 7 is one the reader ignores, not the device. No test behaviour changes. The existing suite compiling and passing unchanged is the check.